When the data directory changes, the main-window service that shows it on the connection page only updates the field. The connection stays on the old directory. It should follow the new directory the way a program start there would, with the old directory's register disconnected.

PokazBiezacyKatalog on TUslugiOknaGlownego is documented only as showing the data directory on the connection page and returning the text the field took. So a caller who switches directories gets a page that names the new directory while the connection still belongs to the old one. The display and the actual state disagree. Callers then either have to reconnect on their own or they silently keep working against the previous directory's register.

I want the contract itself to say that a directory change also moves the connection. It should be the new directory's connection, set up the same way a start in that directory would set it up, and the register of the directory being left is disconnected. This mirrors PolaczZNowymHaslem, where the page already handles disconnect and reconnect. Keeping it inside the service avoids every caller repeating the sequence.

The implementations of this interface, and any test doubles, probably need updating to actually disconnect and reconnect, not just set the field. A test should pin down that after the call the old register is disconnected, the connection matches the new directory, and the return value is still the field's text.